The replay_batch and input_provider programs each repeat the same command-line handling: they take out "--progress FILE", report when it has no file, answer --help, --version and unknown options, and open the progress file. Both run code also repeats the same replay-with-progress wrapping. These copies can drift apart. The parsing and the progress wrapping should each live in one place, and both programs should keep behaving as they do today.

Both main functions call takeProgressOption. On failure they print "<program>: --progress needs a file" plus the usage and return kUsageError. Then they call answerCommonOptions on the remaining args, and when a progress path was given they create a ProgressFile named after the program. runBatchReplay and replayPath each branch on progress_sink. Without a sink they call replayArchiveFiles directly. With one they wrap the opener and sender in a ReplayProgress built from archiveSizes, then call start, replay and finish. I'll put the parsing in readReplayCommandLine and return a ReplayCommandLine that holds the args, an optional unique_ptr to the ProgressFile, and an optional status. Returning a struct lets each main stay a two-line check before its own run call, and the name comes from help.program instead of a hard-coded string. I'll also add replayWithProgress, which takes a nullable ProgressSink pointer, to replace both copies of the branch.

There are edge cases to keep. The progress file must only be opened when no status was set, so that --help and --version don't create or touch it. A trailing --progress must still fail before the common options are answered. Tests should check these points: status and message for a bare --progress; no file created on --help; progress is null when the option is absent; replayWithProgress returns the same result with and without a sink. The mains drop their now-unused includes.